Choosing Transfer to the Cloud again while an upload is still running abandons the upload in progress. That upload never reports how it ended, and the progress bar jumps back to zero. Users with slow connections lose work they thought was being sent. Each command should instead let any running upload finish on its own. Every upload should give its own alert when it ends. The progress window should stay open until the last upload has ended. The bar should show the combined progress of the uploads started since the window last opened.

Today the document holds a single `uploadQueue_` and a single `uploadIndicator_`. When `transferToTheCloud` finds a queue still held, it calls `reset()` on it, on the assumption that such a queue belongs to an upload that was given up on. Before that it sets the bar to 0; it then builds a fresh queue. The indicator writes straight into the `QProgressBar`. `uploadQueueDidFinish` closes the progress window and lets the queue go. With one upload at a time this holds together. A second command, though, silently kills a post that may be halfway through, and whichever queue finishes first would close the window under the other.

My plan is to give each command its own queue and keep them all. `uploadQueue_` becomes a vector of shared queues, each dropped when it reports it has run out of requests. The test-facing `uploadQueue()` accessor can no longer name "the" queue, so I replace it with `uploadQueueCount()`. The existing tests that waited for the queue to be gone now wait for a count of zero.

The bar can no longer be driven by each queue directly, because two queues would fight over it. I turn the old anonymous `ProgressBarIndicator` into `CloudUploadShare`, which only records its share, from 0 to 1, and calls a callback. The header has to name that type in a member vector, so it leaves the anonymous namespace. The header forward-declares it in place of `ProgressDelegate`. The callback captures a `QPointer` to the document, so a share that outlives the document does nothing. `showUploadProgress` sets the bar to the mean of the shares. Shares are kept until the window opens again with nothing running, which is why `transferToTheCloud` clears them only when `uploadsRunning_` is empty. A finished upload therefore keeps counting as whole, and the bar does not fall back when one of two ends. When a single upload ends, the mean is 1 and the bar sits at its maximum, which the existing test already expects.

For the window to know when to close, I track the requests that have not yet reported their end in `uploadsRunning_`, as plain observed pointers. `uploadCompleted` and `uploadFailed` both go through a new `uploadEnded`, which removes the request, shows the alert and then calls `hideUploadProgressWhenIdle`. `uploadQueueDidFinish` logs its line, drops its queue and also closes the window only when no other upload is running. Basing the closing on requests rather than on queue count matters. Per the existing comments, the alert comes before the queue's own finish, and the tests expect the window hidden once the last alert has been shown.

One edge I keep in mind is that a request must be removed from `uploadsRunning_` exactly once, whether it succeeds or fails. Otherwise the window never closes. I also considered keeping one queue and adding requests to it. I rejected that because the queue's accurate progress and its finish signal would then blend the uploads together. I could not tell one upload's end from another's, and clearing state on a queue-wide finish would still be wrong.

The new test should hold both upload answers on the server side and trigger the command twice. It should check that no alert has appeared yet and that `uploadQueueCount()` is 2. It should then release one answer and check for a single "File Uploaded" alert with the window still visible. It should release the other and check for two alerts with the window hidden, then that the count drains to 0. Finally it should confirm that both posted bodies contain the whole story file, which proves the first upload was not cut short.